When input is abandoned partway through an append, the hold only records a stream and a start offset, so releasing it just truncates the stream. The append should be held as a whole, so that abandoning it ends it properly and still adds nothing to the file.

Right now `holdappend(FILE *, long start)` stores the stream with a `start` offset. On release, `closeabandoned` purges the stream and calls `ftruncate` back to `start`. `closewritten` has its own copy of the same cut-back. Both places only know about a stream and an offset. Whatever else an append sets up is out of reach of the release path, and the truncate logic lives in two places. I want the hold to carry the append itself, an `appendfile`. On release, `endappend(h.append, true)` ends the append and cuts it back in one place, and `closeabandoned` shrinks back to purging and closing. `unholdfile` also has to clear the append, so that the caller gets it back and the release does not end it.

The header comment and the declaration both change: `struct appendfile;` is forward-declared and `holdappend` takes only that pointer. Every place that calls `holdappend` with a stream and offset has to move to the new form, and I still need to check them. For an append hold the stream field stays null, so `unholdfile` returns null there and the caller keeps its own `appendfile`. A test should abandon input mid-append and check that the file is back to its earlier length. It should also check that an append taken back with `unholdfile` is left alone when the hold is released.